The daily match mail currently goes to every registration, even those whose owner never confirmed they wanted it. It should reach only registrations allowed to be mailed. One held back should still get every job added since it was made, once it is allowed. The daily mail also has to say who sends it. When `bounce_address` is set, each mail's envelope sender should carry that registration's token so a bounce can be traced back to it. The `operator_name` should appear in the body under a 【配信元】 heading. This matters for consent and for catching dead addresses.

The daily run walks the active registrations, gathers the jobs each has not yet been sent, and mails them. I am not sure it consults anything about consent. I also need to check which envelope sender the daily mail gets now and what its body ends with. The new safeguard settings (`confirmation`, `bounce_address`, `operator_name` and related keys) are loaded into SiteConfig, so the daily run needs the site config passed in and a way to ask whether a registration may be mailed.

Rather than have the daily run open the consent store itself, I want a `may_mail` predicate on DailyRunOptions. When it is null, everything may be mailed, which keeps existing callers and tests working. The production caller can then build the predicate from the consent records and the `confirmation` setting. The key edge case is the held-back registration. Skipping it must not advance its record of what it has been sent. Otherwise, on the first run after confirmation it would miss the jobs added while it waited. `summary.registrations` should count only those actually eligible to be mailed, not all active ones.

For bounces, the envelope sender is the bounce address's local part plus "+" and the registration's token, then the original domain. So with `bounces@jobs.test` and token T it is `bounces+T@jobs.test`. When `bounce_address` is empty, the current sender should probably stay as it is. The body gains a sender section: the 【配信元】 heading, then 運営者： followed by `operator_name`, each line ending in CRLF. The operator address and contact probably follow when set.

One test registers two addresses, allows only one, and checks that one mail went to the allowed address and the summary counts one. It then clears the predicate and checks the waiting address gets exactly the job added before. A second test calls `RunDailyMail` directly with a custom site and checks the tokened envelope sender and the operator footer.